The whole-text check flags group boxes whose titles end in a blank, such as the ones in "Print to File" and chart setup, as cut even when every visible character fits. The style gives a title room only for what it draws. The check should measure titles the same way, so it stops reporting windows that are really fine.

Right now checkGroup takes WholeText::shownText of the group's title and measures it with horizontalAdvance. It then compares that width against the intersection of the SC_GroupBoxLabel rect with the group rect. A trailing space adds advance width but draws no ink. The style sizes the label from what is drawn, so a title like "Options " comes out a few pixels wider than the label rect and gets reported as too small. That false report is probably why the Print to File and chart setup windows sit in the stillCut list.

The fix is to measure the trimmed text instead. I could change shownText itself, but other controls use it, so I keep the trimming local to this check. The reported text stays the untrimmed one. Trimming also drops leading blanks. I accept that here because the label reasoning holds for them as well, but it is worth a look. With this check fixed, chart setup still has a real cut: the digits spinner is a fixed 18 wide. So the spinner has to become at least as wide as its minimumSizeHint, and the affected windows come off stillCut. A test should pin down that a title with a trailing blank inside a label exactly its ink width is not flagged, and that a genuinely narrower label still is.